Decoding a large PROPFIND listing is slow. Directory listings decode thousands of response elements, and each element rebuilds a per-propstat map keyed by property full name. The same decoding should become cheaper while every value that callers read by name stays exactly the same.

Today, for every propstat, KMPROPFINDRequest::multistatusResponseForXMLElement builds a fresh kdisk::Dictionary and calls fullname() on each asked prop it finds to use as the key. The base class also scans the response's children separately for href and for status, and trimming the href erases characters from the front of a std::string. All of this work is repeated per response. The full names depend only on m_props, so I compute them once in setProps. That means setProps can no longer stay inline; the header has to declare it and hold a shared vector, m_propFullnames.

Each propstat then gets a vector of optional values indexed like m_props, plus the shared names, through a new setDecodedValues. This also means KMPropstatResponse must still answer propValues() and a new valueForFullname the way the map did. Two asked props can share a full name, for example "x" in "DAV:" versus "x" in "DAV" under another prefix. In that case the old map kept whichever was written last, so the lookup by name has to match that. When an element repeats, firstChildElementNamed still takes the first one. A test should pin all of this down: values read by name must equal the map, including absent ones, and the map size must be checked.